CHD images (the compressed hunk format) of CDs and DVDs cannot be opened as media today. A CHD file is not recognised by its content, and its sectors cannot be read. Users with disc images archived as CHD, some of them child CHDs that depend on a parent file stored next to them, need to open and read them like any other image.

Right now settle_layout tells an image apart by its head bytes. It checks for a plain .iso, then a Nero footer, then the descriptor kinds, and otherwise falls back to raw sectors. A CHD begins with the tag "MComprHD", so I test for those 8 bytes once the .iso/.nrg branch has finished, and before the descriptor check. When they match, I hand the file to medium_from_chd along with its path, because the path is needed to find the parent. The Medium gets a ChdImage pointer. open_plain has to clear it to nullptr, and medium_close has to release it through medium_drop_chd. Otherwise a reused Medium would keep a dangling image.

Rescue mapfiles describe byte ranges of a raw file. A CHD verifies its own hunks, so a mapfile has no meaning for it. medium_open should skip medium_read_rescue_maps whenever chd is set, so that a missing or bad mapfile never empties a good CHD. medium_read also needs to send reads to medium_read_chd for these media. Tests should cover: a CHD of a CD being recognised, a child found together with its parent, a missing parent giving a medium of no sectors, and closing the medium leaving chd null.